Destroying a window while Qt is still painting, or while the window's own procedure is still running, can delete a widget that is still in use. An example is an edit box whose procedure destroys a window mid-keystroke, or a paint handler that tears down a sibling. That causes crashes. Widget deletion should wait until no paint and no event or procedure call still needs the widget.

Today HandleWidgetEvent guards each widget with a local Busy struct that bumps widget.busy, and the destruction code defers deleting a widget only while that counter, or one of a child's, is above zero. Two cases slip through. Qt paints every widget of a top-level window in one pass, so deleting any widget during HandlePaint can pull a sibling out from under the paint. Also, a destroyed window's procedure may still be running and go on to touch its widget after the event guard has unwound. The Busy naming also clashes with Window::busy, which counts procedure calls.

I'll put a PaintInProgress scope in HandlePaint. The deletion check should then refuse while any paint runs, not just this widget's. It should also look for dead window records whose backing is this widget and whose procedureCalls count is above zero. I'm renaming the counter to eventsInProgress to keep the two counts apart. UpdateWindow then has to avoid a synchronous repaint while a paint is in progress. Tests should destroy a window from inside a paint and from inside a procedure, then check that the widget survives until the pump collects it.